When tasks and appointments go out as vCalendar 1.0 and come back in, their UID is lost. On reading, UID is treated like DTSTAMP or SEQUENCE, as bookkeeping to drop. On writing, no UID is emitted at all. A round trip therefore can't be tied back to the item it came from, and other apps that match on UID treat every export as new. The wanted behaviour: a usable UID in a VTODO or VEVENT is kept as the item's uid, and an item that has a uid writes it back out. An unusable or repeated UID is reported as skipped and not silently lost. The same should hold for vCards and for the iCalendar 2.0 path.

Right now the vCalendar reader's `Structural` puts "UID" with DCREATED, LAST-MODIFIED, SEQUENCE and DTSTAMP, so `Task` and the event reader drop it with a `continue` and never report it. `Write` emits only SUMMARY, DESCRIPTION, dates and the like per VTODO or VEVENT. The value structs now carry a `uid` field, and `pim::UsableUid` accepts 1 to kMaxUid characters with no control characters. So this file has to fill that field and write it back.

I'm taking UID out of `Structural` and adding a small `Uid` helper that mirrors `Single`. It decodes with `U16`. If the field is already set or the value isn't usable, it calls `Skip("UID")` and leaves the field alone. Otherwise it stores the value. A second UID or an empty UID then shows up as a skip, which is honest, instead of vanishing. I check `UsableUid` here, not at put time, because `put_Uid` refuses bad values and the whole put would otherwise fail. An empty uid means "leave the item's own uid alone", so rejecting at parse time keeps the import going. In `Task` I handle UID before the `l.binary` check, so a binary-flagged UID still goes through `U16` and the usability test. In the event loop it comes after the binary check like the other fields. On output I write `UID` right after BEGIN, escaped, only when non-empty. Unlike the iCalendar writer, I don't mint a uid here, because vCalendar 1.0 doesn't require one.

Tests should pin a few things. A VTODO and a VEVENT with a UID round-trip it unchanged. A second UID is skipped and the first is kept. An empty or over-long UID, or one with a control character, is skipped and leaves `uid` empty. Items without a uid write no UID line. Escaping of characters like ';' or ',' should also survive the round trip.